Quitting the program today throws away an edited installation plan without a word. This happens through the Beenden menu item, the Close button, or closing the main window. Now that the plan window keeps work (undo, unsaved-change marks, save as .json), quitting should first give an edited plan the chance to be saved or given up, and Cancel should keep the program running. Also, dropping a .json plan on the main window currently sends it to the recording reader. A plan dropped on either window should open in the plan window, and anything else should open in the reader as before.

Right now the constructor wires actionBeenden's triggered signal and buttonBox's rejected signal straight to QCoreApplication::quit. That ends the event loop regardless of what the tool windows hold. MainWindow has no closeEvent of its own either, so closing the main window asks nothing. The plan window is gaining an undo stack, a modified marker and a question on close. None of that helps if quit bypasses it. planner is a QPointer to a child window, so quitting tears it down silently.

I'll route every way out through one place, closeTools. It asks the planner first, but only when the planner exists and is visible, and it calls planner->close(). The plan window's closeEvent presumably asks to save and can ignore the event, so a false result means Cancel and I stop there. After that it closes reader, recordings, listening and help if they exist, and returns true. Both quit connections become a lambda that calls closeTools and quits only on true. I connect them with this as context, so they die with the window. closeEvent accepts or ignores the event according to the same result. I'm keeping quit rather than just close() on the main window, so the menu still ends the program even if other top-level windows are open. The empty on_actionBeenden_triggered slot stays, and its comment is corrected to point at the constructor connection.

For drops, dropEvent currently calls openRecording for a single local file. I'll put openDropped in front of it. A file whose suffix compares equal to "json", ignoring case, goes to the plan window. Anything else goes to openRecording as before. The plan window should forward its own drops through a signal, so on_actionPlan_triggered connects PlanWindow::dropped to openDropped when it first creates the planner. To keep the connection at that one spot, I create a local PlanWindow before assigning it to the QPointer. openDropped reuses on_actionPlan_triggered to show and raise the planner. It then asks maySetAside, so an edited plan isn't replaced without asking, and it returns quietly if the user declines. If openFile returns an error string, I show a warning titled with PlanWindow's "Not a plan" text, giving the native path and the error. I need QCloseEvent included here.

Edge cases: a planner that exists but is hidden isn't asked. Since close() on a hidden window has nothing to show, skipping it seems right, though I should check that a hidden planner can't still hold unsaved edits. The static_cast to PlanWindow relies on planner only ever holding one, which on_actionPlan_triggered guarantees. Tool windows other than the planner can't refuse, so their close results are ignored.

The test should pin down three things. Quitting or closing with an edited plan asks, and Cancel keeps both windows open. Discard or Save lets the program end. A .json dropped on either window loads in the plan window, while another file still reaches the recording reader.